When a channel command such as Move Down runs while the channel edit dialog is open, the dialog stays on the old row. Only the grid's cursor moves with the channel. The dialog should follow the moved channel the same way the grid does, so the user keeps editing the record they moved.

Today the command runner in registerPages looks the grid page up and casts it to frmCommChInfo. It reads currentGroup and currentRow, runs the command, and then pushes the new position back with setCurrentPosition. When there is no grid it runs at group 0, row 1. Because the runner talks to the grid directly, nothing else learns that the position changed, and FrmCHInfoEdit keeps showing its old record. The edit dialog also finds the grid through a cast of its own. I'd rather not add one more direct call from the runner to the dialog. Instead the position moves into a shared channelPosition on the context. Both pages connect to its changed signal, and the runner's runAtPosition reads it, moves it and returns the channel number for updateCommandEnabling. That lets this file drop its dependence on the grid type, and the registration switches to the shared page-name constants.

The no-grid fallback stays as it is. Each page has to disconnect from channelPosition in its destructor so a closing dialog isn't refreshed. A test should run MoveDown with the grid and the dialog both open. It should check that runAtPosition returns 2, that the grid is on row 2, that the dialog's channel combo and frequency show the moved channel, and that row 1 now holds the other channel.